The test helper that runs a shell command and captures its output is called RunCommand. That name is generic and probably collides with another symbol in the project or in what the tests link against, so the test build is at risk of ambiguity. The helper should get a distinct name that says it goes through the shell. Its behaviour and every caller should stay the same.

Today RunCommand opens the command with popen, optionally collects its standard output, and returns the exit status, or -1 when it could not run. HaveTool, MagickRgba and the ImageMagick and giflib peer tests in the decoder and LZW suites all rely on it. It is declared at namespace scope in the shared test header with a default nullptr output argument. A name that plain probably clashes with some other RunCommand in the project. The GIF decoder's call to BitsForColors is also being qualified with tavrin::, which suggests the same kind of lookup ambiguity.

I could wrap the helper in a namespace and qualify every call. Renaming it is simpler and more accurate, because every caller depends on shell features: quoting, `2>/dev/null`, and `command -v`. RunShell states that plainly and keeps call sites short. Behaviour does not change, and the default output argument stays as it is.

The header declaration, the definition and every call site have to move together. I still need to search the tests for any caller I have missed. No new test is needed. The existing suites should build cleanly, and the tool-dependent cases should still skip when ImageMagick or giflib is absent.